A recording's numbered segment files (0.mp3 and so on) are written straight into the user's save folder. There they can clash with files the user already keeps, or with leftovers from an earlier run, and a recording that is cut short leaves loose pieces that nothing can find again. Each recording's segments should be kept apart from everything else, so that a clash cannot happen and an interrupted recording can be picked up again at the next start.

Today `startSegment` first calls `clearSegmentPath`. If a file already sits at the segment path and is not one of `m_segmentFiles`, that helper renames it aside to a `_earlier` variant found with `SegmentJoiner::firstFreeVariant`. If the rename fails, it returns false, `startSegment` calls `reportCaptureFailure`, and the segment is left out of the recording. All of this exists only because segments share the save folder with unrelated files.

The session now sets `segmentDir` to a fresh folder for each recording, named from the start time and the process id, before the capture runs. No foreign file can be waiting at a segment path there, so the move-aside step has nothing left to protect against. It would even work against recovery, since renaming a leftover segment is exactly what recovery must not do. I am removing `clearSegmentPath` and its call rather than keeping it as a fallback. When the folder cannot be created, the session still points `segmentDir` at the intended folder path, so the capture fails to write and reports that itself, which is the wanted behaviour. With the helper gone, the Platform, QFile and QFileInfo includes are unused. Whether `firstFreeVariant` still has other callers needs a look before anyone touches it.

The other changes go with this one. The session tracks the segments in its recording folder, and the joiner's list file can probably be placed per recording too. The tests must look for 0.mp3 under the session's `segmentFolder()` instead of the save folder. A test should pin down that segments land in that folder and that a file with a segment's name in the save folder stays untouched.